Previewing and exporting long reports is slow, and memory use grows too much. Every time a recorded page is drawn onto a painter, for the screen preview or for a PDF, each DrawText is laid out again from scratch, even though the layout was already worked out when the page was recorded. Table-heavy pages pay for this thousands of times. Recorded pages also grow their buffers step by step and then get shrunk and moved again, which fragments a large heap. Replaying to a painter should be cheap, give the same picture, and keep text clipped to its box.

Today the recorder's DrawText has a special case for single lines. When DT_SINGLELINE is set without DT_CALCRECT or DT_TABSTOP, and there are no prefix ampersands, it works out only the vertical offset from the height of a space. Every other text goes through LayoutDrawText, but only to compute the answer. What gets stored is a bare DrawText command holding the box and the flags. Replay then hands that command to the backend's DrawText, so the backend lays the text out again each time. For a painter that means measuring and breaking words on every repaint and every export.

I want to lay the text out once, at record time, and keep the result. LayoutDrawText now has a fast path of its own for the one-line case, and it shares unprefixed strings instead of copying them. So I can call it for every DrawText and drop the special case in the recorder. I still return layout.Result, and for DT_CALCRECT I still return layout.Bounds, so the answers stay what the layout gives. After the DrawText command I record one TextRun command per line, at its X and Y. The DrawText command stores the run count in a new one-byte field, which probably fits in the padding after Op, so TCommand stays 32 bytes. When a run's text equals the whole text, it reuses the DrawText's offset and length rather than storing the characters twice. Add can reallocate m_commands, so I find the DrawText again by its index and never keep a reference to it across calls.

I keep the DrawText command itself rather than replacing it with runs. Other targets have their own metrics, so they keep calling DrawText and skip TextRun. Only the painter path, through a new Replay overload that takes a Laid flag, draws the runs with TextOut. It also skips any DrawText whose run count is nonzero. A run drawn with TextOut is not clipped, so I only lay a text out when every run fits the box: X no less than Left, Y no less than Top, Y plus line height no more than Bottom, and X plus the measured width no more than Right. DT_NOCLIP skips this check. DT_TABSTOP texts, empty layouts, and more than UINT8_MAX lines fall back to the old DrawText. A text wider than its box therefore still goes through the clipped path.

In the QPainter Replay, nothing else draws on the painter during the replay. So I bracket it with BeginBatch and EndBatch on the TPainterBackend, letting table lines go out together and sparing texts a saved state each. That batching needs a proper look in the backend.

On memory, Squeeze now only shrinks a buffer when more than a quarter of its capacity is spare, so a page is not moved for a little slack. ReserveLike reserves about an eighth more than a previous page held, so the next page of a long report does not grow step by step. Whoever creates the next page has to call it; that call site still needs checking.

The existing test that compares the recorder's answers with direct drawing must keep passing, now that every text goes through the layout. A new test should replay recorded texts onto a QImage and check the ink. It should cover left, right and centred single lines, a line wider than its box that must stay clipped, and word-broken text that gives several lines in a tall box but one line in a short one.